The command-line tool cannot yet handle ionic species. Charges such as SO4^2- or Fe³⁺, and the electron e^-, should parse in both ASCII caret notation and Unicode superscripts. Balancing must conserve charge as well as atoms, and unicode output should print charges as superscripts. Molar mass of an ion should weigh only its atoms, while a bare electron is rejected as an invalid formula. Redox half-reactions and ionic equations matter to chemistry users.

The tool treats formulas only as atoms and counts. "--molar-mass" prints a mass per line, or "Invalid formula" with exit code 1, and "--balance" prints a balanced equation or "Can not balance this reaction". There is no notion of charge, so "MnO₄⁻ + H⁺ + Fe²⁺ → …" probably fails to parse, and a charge-blind balancer could not give the right coefficients anyway. I want charge to be part of the parsed species and treated as one more conserved quantity, like an element row in the balancing system. Then MnO₄⁻ + 8H⁺ + 5Fe²⁺ → Mn²⁺ + 5Fe³⁺ + 4H₂O comes out unique, and Fe^3+>Fe^2+ has no solution because atoms balance but charge never does.

Edge cases to pin in tests: a charge given as "^2+" directly after a symbol ("Cu^2+") must not be taken as an addition operator, so "Cu>Cu^2++e^-" has to read as Cu²⁺ plus e⁻. The electron carries charge but no atoms, so it balances but has no molar mass. For molar mass, SO4^2- should print 96.02 with its charge ignored. The unicode formatter must output superscript charges, with the magnitude 1 omitted ("H⁺", "e⁻"). I expect a run mixing success and failure to exit with 1.